The PCF font reader has three near-identical functions for reading 1-, 2- and 4-byte table fields. Each repeats the same bounds check, advance and byte-order handling. This duplication makes it easy for one of them to drift from the others, for example in its end-of-table check or endianness. The reader should use a single code path for fixed-size unsigned reads, and its behaviour for every width should stay exactly as it is.

Right now `pcf_u32`, `pcf_u16` and `pcf_u8` each check `r->ok` and whether `r->end - r->pos` is at least their width. Each sets `ok` false and returns 0 on failure, otherwise advances `pos`. They assemble bytes in different ways. The 32-bit one loops over `p[big_endian ? i : 3 - i]`. The 16-bit one shifts two bytes by hand. The 8-bit one indexes `bytes` directly and ignores byte order, which is correct only because a single byte has no order. I want one helper that takes the size and generalises the 32-bit loop to `size - 1 - i` for little-endian. The three named readers then become thin wrappers that narrow the result, so none of their callers need to change.

I'm choosing a size parameter over a template or three copies so that the bounds check exists only once. Comparing `r->end - r->pos < size` with a `size_t` should be fine, since `pos` never passes `end` while `ok` is true. That is probably unsigned arithmetic already, but I'll check the field types. One failure still poisons every later read. Tests should cover both byte orders for 2- and 4-byte values. They should also cover a read that needs one byte more than remains, which must give 0 without advancing and leave later reads returning 0. A 1-byte read exactly at the end should succeed.